A recovery copy keeps the race, the heat on show and the history, but a heat recorded since the worker last wrote a copy is lost if the program is killed before the next copy lands. The copy should tie the race to a running history journal and record how many history entries the race already holds the effects of, so that recovery can catch up from the journal. The recovery tests must keep building and passing once the saved state carries this new information.

RecoveryState is growing two members after Changed: Journal, the id of the history journal the race belongs to, and HistoryEntries, the number of journal entries whose effects the race already holds. The header says both are empty and -1 when unknown. The state bytes will carry "JOURNAL:id" and "ENTRIES:n" only when they are known. In this test file the states are built with brace initialisers that list four values: path, round, heat and changed time. The structs already have defaults, so those initialisers would still compile. Even so, I want every literal to spell out all six fields, the way the benchmark's CopyState helper does with a real journal id and count. That keeps the tests explicit about which case they cover.

These tests are about other things: the latest state winning, torn side files, and ShowRecoveredHeat ignoring a heat the race does not have. For them the honest value is the "unknown" one. So I pass an empty journal and -1 entries in the writer loop, in the MakeRecoverySnapshot call for the torn-file test, and in both ShowRecoveredHeat calls. The expectations stay exactly as they are.

The torn-state test writes its own cut-short current.state containing only RACEFILE, ROUND and a partial HEAT line. It should still parse, with Journal and HistoryEntries left at their defaults. A separate test probably needs to check that a state with a journal id and count round-trips through RecoveryStateBytes and ParseRecoveryState. Another should check that the JOURNAL and ENTRIES items are left out when they are unknown. The journal's own behaviour, including appends after a kill, belongs in tests of its own.